The program is learning to accept a server setting that names several hosts, a primary and its streaming standby, with look-ups answered from the standby and saves going to the primary. The test database helper only knows the primary's connection string, so none of this can be tested. The tests need to reach the same database through both hosts, cut and restore those hosts as a network failure would, wait for the standby to catch up or hold it behind, and read rows directly on the standby to see where data actually landed.

Today `serverAddress()` reads the first line of the state file named by `TAVRO_TEST_SERVER` once and keeps it. Everything else in the test helper connects through that one address, so a test can only ever see the primary. The test server setup probably now starts a standby and records it on the state file's second line as `standby ` followed by its connection string. I add `standbyAddress()` to read that line. It calls `serverAddress()` first so the first line's checks still run, and it stops with `qFatal` if the second line lacks the prefix. A missing standby is a broken test environment, not a test failure.

To build a connection string from both entries I need single keywords out of them. I add `valueOf()`, which splits on spaces and takes what follows `keyword=`. That is enough for the state file's plain `host=… port=… user=…` form. It would break on quoted values containing spaces, but those do not occur here. `throughStandby()` joins the two hosts with a comma and the two ports likewise, takes the primary's user, and adds this database's `name()`. This is the multi-host shape that `splitsSessions()` looks for: more than one host and no `target_session_attrs`.

A network cut is the hard part. Stopping either server would affect every other test sharing it. Since the hosts are socket folders, the optional `linkFolder` holds symbolic links named `primary` and `standby` that point at the real folders, and the connection string names those links. `setReachable()` removes both links and, when asked, recreates them, failing with `qFatal` if `QFile::link` refuses. `throughStandby()` makes them reachable up front, so a fresh call always starts connected. Removing an existing link first means repeated calls do not trip over a stale link.

Replication is asynchronous, so a test that writes and then reads on the standby would race. `waitForStandby()` takes `pg_current_wal_insert_lsn()` from the primary and polls the standby's `pg_last_wal_replay_lsn()` until it has reached that point. It tries up to 300 times with a 20 ms sleep between tries, which is why `QThread` is now included, and then gives up with `qFatal`. Comparing positions beats a fixed sleep because it is deterministic and fast when replay is quick. For the opposite case, `pauseStandby()` calls `pg_wal_replay_pause()` or `pg_wal_replay_resume()` so the standby's rows visibly lag. That is the only reliable way to prove which session a look-up came from.

`standbyRows()` runs a statement on the standby against this database, with `pg::withTextRules` so values come back as text. It writes NULL as `<null>` and joins cells with `|`, matching how `rows()` is described to join them in the header comment. I still need to check that `rows()` uses exactly these conventions so the two can be compared directly.

Tests built on this should pin down several things. With replay paused, a save through the split connection shows on the primary but not yet in `standbyRows()`. Look-ups report `ReadOrigin::Kind::Standby` while saves land on the primary. An explicit `target_session_attrs` turns the split off. `serverCopyReader` reads one consistent snapshot. With both links removed, the failure says the server is out of reach, and once the links are restored the connection recovers.